Saving a project of moderate size misses the speedup from writing the text while it is still being made. Only a text expected to reach about a megabyte is written along, because starting a fresh thread for each save costs about as much as it saves. Saves of smaller projects should overlap their work too, without paying that thread-start cost.

Today the section makers in the save's helpers vector, and the hasher and writer in ProjectContainer::HashedText, are plain std::thread objects created for each save. That start-up cost, plus the wait to be scheduled on a busy machine, is why writtenAlongBytes sits at 1024 * 1024: below that, a text is written only once it is made. I am moving all three to a KeptThread type, which probably keeps its threads alive between saves so that handing over work is cheap. With that cost gone, the threshold can drop to textPieceSize. Any text that fills at least one piece then goes to the device while the rest is still being made.

KeptThread has to behave like std::thread where the code depends on it. The try blocks around start and writeAlongInPlace still catch std::system_error to fall back to hashing in finish or writing at the end, so KeptThread should probably still throw that when no thread can be had. Joining and move-assignment also need to behave the same, and the header should include KeptThread.h instead of <thread>. A test should check that texts between one piece and one megabyte are now written along and produce byte-identical files and hashes. It should also cover the path where no thread can be started.